The bare WebKitGTK comparison program, which loads one page so its peak memory can be set beside the app's, still draws at one pixel per point. The app now draws its pages at the phone's scale, with more pixels per point. The comparison is therefore unfair, because the app's larger surfaces cost more memory than the bare program's. The bare program should render the same page at the same scale as the app. The scale should be a required command-line argument after the URL, and the program should refuse to run without it.

Today main accepts exactly one argument, the URL. It opens an offscreen window at the app's view size and waits until the page is first drawn after its load commits. It then copies the window's surface into a 375 by 603 ARGB32 image. The app's engine is moving to scaled drawing: its makeSurface will allocate width times the window's scale factor and set the device scale. Its benchmark will also set the X11 window scale to the screen's scale. Left alone, this program measures a smaller job than the app does, so the memory comparison drifts.

I'll take SCALE as a second argument and parse it with atoi. Anything below 1 gets the usage message and exit code 2, as does a missing or extra argument. The benchmark raises the scale with gdk_x11_display_set_window_scale, and I'll do the same here, so WebKit lays out in points and renders into scaled backing. That only works on X11, so the program must also check that the default display is an X11 display before calling it, and say so in the usage text. That check needs the gdkx.h include.

The final read has to match. I'll size the image at 375 times scale by 603 times scale and give it the same device scale. Then painting the offscreen surface at the origin copies every device pixel instead of a downsampled or clipped quarter. The usage comment at the top should describe the new argument. Whatever script launches this program probably needs to pass the phone's scale too, and that still needs a look. A quick check is to run the program at scale 2 and confirm it still reaches the drawn state and exits normally.